The Qt canvas asks for its reference font with a bare 0 for device stretch wherever it only measures text: in font metrics, the text measurer and glyph measuring. That 0 says nothing to a reader. Measuring should just ask for the font, leaving the device stretch to painting.

DoGetFontMetrics and DoCreateTextMeasurer call RefFont(GetFont(), 0) and hand the result to FontMetrics or CreateMeasurer with GetFont().Size. DoMeasureGlyphs does the same. RefFont's DeviceStretch only matters for the check that a stretched size stays within 65535 device pixels. A font that is only measured has no device size, so each caller has to pass 0 as a placeholder. I'd rather RefFont spell this out once: DeviceStretch gets a default of 0, and the header comment says it is for a font to paint with, while a font only measured has none. I prefer that to a second, measuring-only function, because it keeps one entry point and one place for the family fallback and the size checks. These measuring call sites then just pass the font.

The risk of a default is that a painting caller could silently drop its stretch. So I still need to check that every painting site passes a real value. The size checks stay in RefFont, so a test should pin that an empty family still resolves to DejaVu Sans, and that a size that is not finite or not positive still raises EArgumentError through DoGetFontMetrics. It should also pin that metrics and measured widths match what the explicit 0 gave.